The run log button next to the sidebar's event label accepts tab focus, but keyboard users can't count on reaching it by tabbing past the last sidebar section. Pressing Tab from the last section row should land on the run log button, so the keyboard path is real.

Right now the test only checks that the button's focusPolicy includes Qt::TabFocus. That proves the widget is willing to take focus. It does not prove that the tab chain actually goes there from the sidebar. The button is probably laid over the event label rather than placed in the sidebar's layout, so its spot in the focus chain depends on creation order and parenting. Tab from the last SidebarRow could skip it or land on some other widget. I want a stated order: last section row, then the run log button. That likely needs an explicit setTabOrder, or a matching change in how the button is created. I still need to look at where RunLogButton is made.

The test should copy what a user does. First make the window active and process events, because focus changes are unreliable in an inactive window. Then focus the last row from sidebar->rows() with a tab reason and assert that it really has focus. Then send Key_Tab to QApplication::focusWidget() and compare the new focus widget to the button. The old policy check adds nothing once this passes, so I drop it.